Storing a row currently encodes it into a scratch buffer and then copies those bytes again into the chunk that holds it. Every cell is written twice, and the scratch vector grows and shuffles bytes as it fills. Tables with many or wide rows pay for this on every append and replace. Rows should be written straight into their final storage, with the byte format and read-back results unchanged.

Today `push_back` calls `encode`, which clears `scratch_` and appends the 4-byte length followed by each cell. `PutCell`, `PutText`, `PutLength` and `PutRaw` all push onto a `std::vector<char>`. `store` then copies the finished buffer into the chunk being filled, at `free_`, within `room_`. The copy exists only because the encoded length is unknown until the row is written. Computing the exact length first would mean scanning every string twice, because the Latin-1 versus UTF-16 choice needs the whole scan. I will use an upper bound instead. A null cell takes 1 byte, a double or long long takes 1 + 8, and a text takes a tag, a length of up to 1 + 4 bytes, and 2 bytes per character. I reserve that much in the chunk, write the cells in place through `char*` versions of the Put helpers, then record the true length and give back the unused tail.

The type of each cell is needed twice, once for the bound and once for writing. I will cache the type ids in a reusable member vector so that storing a row does not allocate. The default case calls `toString()` twice, so both calls must give the same text. Lengths of 255 and above take the 5-byte form, and the bound covers that. A row whose bound exceeds the room left, or even a whole chunk, still needs a chunk large enough to hold it. `replace` and the rule about reusing `lastStored_` bytes probably go through the same path and need a look. Tests should round-trip null, double, integer, Latin-1, UTF-16, null and empty strings, and texts of 254 and 255 characters. They should also cover a row larger than a chunk and replacing the last stored row.